When a loaded sound server hands out stale capture dates at the start of a take, all off by the same amount for a while, the mix keeps the sound off its picture for most of the take. It slowly works the error off at about 2 ms a second. In a take's first seconds, such an offset should be put right at once.

Today Input::place treats only the first full drift window specially. While settled_ is false, an offset larger than DRIFT_START_FRAMES places the input at once. After that, anything under RESYNC_FRAMES is worked off gently by repeating single frames every CORRECTION_STRIDE frames. If the server's early dates are stale, the first window agrees with them. When the dates turn correct, the tens of milliseconds of error get the slow treatment, and the sound stays misaligned for a long stretch. I'd rather not just lower RESYNC_FRAMES, since that would also make mid-take corrections abrupt.

So I'll add a SETTLING_FRAMES bound of five seconds of frames at 48 kHz. A window checked while `at < SETTLING_FRAMES` counts as "first". The gentle path stays for later offsets. The existing LastingOffsetIsCorrectedGently test puts its offset at fragment 100, which falls inside that span. It has to move later, to fragment 600, and run longer. A new test should feed stale dates of ±60 ms for the first fragments. It should check that from 1.5 s on the output is in place and runs whole, with no further repeats or cuts.